When the central-base check points at a database that exists but has no central journal, the user only sees a bare server error code. Usually they typed the wrong database name. The check should say plainly that this database holds no central journal and that they should check its name.

Probe::value reads each PGresult and keeps a single value when it gets one row with one field. SQLSTATE 42501 becomes CentralTexts::noRight for the user. Any other state falls through to CentralTexts::serverError with the raw code. When the named database is reachable but lacks the tarovik schema, the server answers 3F000. When the schema is there but its functions are not, it answers 42883. Both cases therefore show up as an opaque server error carrying the raw code, although they almost always mean the wrong database was chosen.

I will read the state once into a QLatin1String that is empty when no state is present. That replaces the repeated null checks, and the codes compare cleanly. I will map 3F000 and 42883 to a new CentralTexts::noCentralJournal(c.database). The matching branch order stays the same: a good result first, then the rights error, then these two codes, then the generic error for any other non-empty code. A test should feed each of these codes, plus a result with no state, and check that the last case still ends as connectionLost.